Mark texts on the bars of a Gantt chart are always drawn as one centred line at the mark font size, however narrow the bar is. A range label such as "132-142 s/min" on a short zone runs past the bar's front edges and over the neighbouring bars, which looks broken and makes the neighbours' labels hard to read. When a label does not fit across the front face of its bar, it should stay inside the bar, breaking at its last space onto two lines and shrinking to a smaller but still legible font if needed. Labels that already fit should look exactly as they do now.

Today PaintMarks projects the centre of each bar's front face (mid X, mid Y, Z0) and draws the text in one rectangle centred there. It measures the width with the kept layout's Advance where there is one, or with horizontalAdvance otherwise. It never compares that width with the bar's own size on screen, so a long text on a narrow zone spills out to both sides. The cause is simply that there is no idea of available room.

I will work out the room by projecting the front face's two X edges at the middle Y and Z0, taking the absolute difference of their screen x values, and leaving a small margin of 4 pixels. The width has to be measured after projection, because the view can rotate or tilt. If the text fits, or it has no space to break at (a lastIndexOf of zero or less also covers a leading space), I keep the current single-line draw unchanged. Otherwise I split at the last space, which gives "132-142" over "s/min". I then step the font down from s.MarkPixels, rebuilding it with MakeFont, until the wider of the two lines fits. The stepping stops at a floor constant, MinMarkPixels of 9, so that the text stays readable even if it then overflows. Breaking the text inside a rectangle with Qt's word-wrap is another option, but it would not give me control over the font size. The two lines are stacked so that their shared edge sits on the bar's projected centre, and each goes through DrawText so the text layout cache can still reuse them.

There are some edge cases. A text whose parts are wider than the room even at the floor still overflows, which I accept. Texts with several spaces split only at the last one. A text that fits keeps its exact single-line centring.

The test should render the default series at a small window size. It should give zone 0 a range text and blank out the others, then scan dark pixels in a band around the bar's vertical middle. It should assert that there is ink there and that the ink stays a few pixels inside the projected left and right edges of the bar front. That test needs climits for INT_MAX and INT_MIN.